The crawler reads links only by its original rules. Users want a "Link rules" choice in the options with two values, Standard (links and texts read as a browser reads them) and Classic (the original rules, kept for comparison). The choice should persist across sessions. Standard is the default, and a stored "Classic" in any letter case brings the old rules back.

The settings code reads and writes each option through a key in a settings file. storedOptions starts from the built-in values and overrides them one key at a time with helpers such as takeText, and it clamps the page limit only when that key is present. SettingsWriter has one save method per option. There is nowhere to keep a link-rules choice yet. I am giving OptionValues a boolean, classicLinkRules, instead of storing a free string. The stored text is "Standard" or "Classic", written through a new LinkRules key that sits outside the sixteen in kSettingsKeys and is read after them. Reading compares the stored value to "Classic" with lowerAscii on both sides, so a missing key, an empty value or anything unexpected such as "Old" all give Standard. That keeps the new rules as the default and stops odd files from switching to Classic. saveLinkRules writes the exact spelling of either constant.

Other pieces have to change too. The options panel needs a combo box that shows the stored value, saves on index change and sets the crawl settings. The link intake needs a Standard path with token-based rel parsing and base-href resolution. A test should check empty, "Classic", "CLASSIC" and "Old" against the expected results, then save true and false and read each back. It should also confirm that saving false stores the literal "Standard".